The table view source, its tests and the lego scale code are not laid out the way the project's formatter lays them out. One-line function bodies and single-line `case` labels sit beside code broken at a narrower width than the rest of the project uses. As a result, running the formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. These files should be brought to exactly what the formatter produces, with no change to behaviour, so that a later formatter run leaves them untouched.

Right now this file mixes styles. The `gris` helper is a single-line function body. The two big switches, one dispatching `ZEVTableMenuAction` values to the delegate in `envoyerMenuAction` and one choosing the row-selection test by `frontMode()` in `drawRowUnderCells`, put each `case`, its call and its `break` on one line. Other statements are wrapped early. The `ZEVTableView` constructor's initialiser list sits on its own line. The `legoRectForRow` call in `legoAtPoint` breaks mid-argument list. The two `ligne` calls in `drawCurseurLines` are split inside the ternary. None of this matches what the formatter emits with the project's current settings.

The cause is layout drift, not logic. Judging by the wraps that disappear, the formatter now allows a wider line, apparently around 120 columns. For example, the constructor signature plus its initialisers now fits on one line. The formatter also no longer allows short case labels on a single line, though short functions stay on one line when they fit. So the fix is to run the formatter over the file and accept its output, rather than hand-editing a few spots. Hand edits would only drift again. Running the tool yields exactly the layout that a later run will reproduce.

I could loosen the formatter settings to accept the existing compact `case` lines, which would keep the switches shorter. But the rest of the project is formatted the other way, and one consistent rule matters more than saving vertical space in two switches. Another option is to reformat only the lines I touch later. That spreads the same noise over future reviews, which is exactly what I want to end.

The edge case to watch is that reformatting must be purely whitespace. In the switches, every `case` must keep its own call and its own `break`, with no fall-through introduced. `A::Count` must still just break. The `default` in the `frontMode()` switch must still leave `selected` false. In `drawCurseurLines`, rewrapping the ternaries must not change which colour goes with which condition. The in-cursor uses `contexteColor()` when `code` is `kClickIn` or `kClickAll`, and otherwise `passeActifColor()`. The out-cursor uses `contexteColor()` for `kClickAll` or `kClickOut`, and otherwise `futurActifColor()`. Since only line breaks and indentation move, operator precedence is unaffected. I'll still reread those lines after formatting.

The same pass has to cover the neighbouring files that show the same drift. In the table test file, the fake's `isIconRowSelectedForItem` body becomes a multi-line function, and an `EXPECT_EQ` and an `xm` computation rewrap. In the lego scale source, the `ZEVLegoScale` constructor signature joins onto one line. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

Nothing new needs a test for behaviour, because behaviour does not change. What should be pinned down is that the existing table tests still build and pass unchanged. That includes the key-history test expecting `GotoNext` then `GotoPrevious`, and the escape-deselect test that computes `xm`. Beyond that, the useful check is that running the formatter again over these files produces no further changes. Wiring that into whatever format check the build has would keep the drift from returning.